Worksheet formatting calls take raw host object-model integers for alignment, border side, line style and visibility. Any int compiles, so a wrong or out-of-range code is only caught when the call fails at run time. Callers should be able to pass only meaningful values, checked at compile time, without knowing the host's numeric codes.

Today the Worksheet interface declares setHorizontalAlignment, setBorder and setVisible with plain int parameters. The header carries the host's codes as constants: kAlignCenter is -4108, kLineNone is -4142, and visible is -1 against hidden 0. MemorySheet keeps its own HAlign enum and has to translate, and it throws Failure on a bad side of 5 or a line style of 2. The fix is scoped enums in the interface header: HAlign, moved out of the memory sheet's header, plus BorderSide, LineStyle and SheetVisibility. Then invalid values cannot be written at all. The numeric codes move to the automation edge, the only place that talks to the host.

ForwardingWorksheet simply passes the values through. Its declarations and definitions switch to the new types, and setVisible's parameter becomes visibility. MemorySheet's overrides change the same way. Every caller and test that used the old constants has to move over. The throw tests for out-of-range ints go away, since those values no longer compile. The remaining tests should still pin down per-edge borders and alignment on a whole row.